When the host takes the mouse capture away from a picker while the button is held, the following release never lowers the "Pointer Down" pin, so it stays true. Every release should lower that pin, whoever holds the capture, so patches watching it don't hang.

The existing PickerEcho test already checks the normal path: a press followed by a release sends true, then false on "Pointer Down", and a move after that returns -1 because nothing is captured. The gap is a press where graphicsHost().releaseCapture() is called before the button comes up. The up handler probably bails out early when there is no capture and returns -1 before it writes the pin, so the true sent on press is never followed by a false.

I want the pin to be lowered on every up, while up still returns -1 in that case because nothing is captured and nothing else is handled. So the test should press at the same point, have the host drop the capture, release, expect -1 from up, and expect sentBools("Pointer Down") to read true, false, true, false. Because the suite is parameterized over allEchoes(), every echo kind gets this check too.